The album-loading test has a flaw. It opens two albums in turn and then checks that only one viewer window is visible. Before that check it waits a flat 50 ms for the first viewer to go away. On a slow or loaded machine that is a guess: it can pass by luck or fail spuriously. The test should wait for the condition itself, and it should say plainly when the first viewer was closed but never went away.

Today the test loops over two albums. Each time it waits for AlbumViewerReady, takes host.viewer(), checks the album id, the title and the photo text, and saves a grab. After the loop it calls QTest::qWait(50) and then counts the visible StandInAlbumViewer top-level widgets. Those 50 ms are a guess at how long the first viewer's deferred deletion or hiding takes. The sibling tests that are changing alongside this one move away from fixed sleeps for the same reason, replacing them with waits on the actual condition.

My plan is to keep a QPointer<StandInAlbumViewer> to the viewer from the first pass. After the loop I wait with QTest::qWaitFor, up to 5000 ms, until that pointer is null or still equals host.viewer(). The second half handles the case where the host reuses one window for both albums, so the check must not demand that it be destroyed. A QPointer is the right tool because it clears itself on deletion, with no dangling access. I make it an ASSERT with a message saying the first viewer was closed but never deleted, so a hang points to the real cause rather than to a later count mismatch. The existing count of visible viewers still follows and still pins down the one-window rule. The only other change is adding the QPointer include.